Each document kind wires its audit into the pending tab and the form through its own hook, so the stocktake's guarded audit is reachable only through a tab lambda and returns a bare string. I want one kind-wide audit entry that every caller uses. The stocktake test should exercise that shared path, so the guard before a pending audit is tested where it actually runs.

Today the stocktake test calls stocktake::auditGuarded(id, no, ask) directly and checks the returned string. That works only because TF_Kcpd's tab hook wraps it, and DocForm has its own virtual auditDocument. I am dropping both hooks so the audit is the kind's, reached through auditDoc in engine/audit.h. auditGuarded now takes the DocKind and returns an AuditOutcome, and the stocktake module installs it for DocAudit::Stocktake. So the test should go through auditDoc(id, "PD24063010001", ask) and read .refusal. Calling auditGuarded with a kind would bypass the installation, and the installation is what I want covered.

The file now needs engine/audit.h. The assertions stay the same. The refusal ends with the voided-sheet message and names XS24063010001, and the snapshot is unchanged, which confirms the guard refuses before anything is written. The guard's message becomes the outcome's refusal. Other test files that call checkDj or auditGuarded probably still need a look.